Several editor test files each keep their own copy of a small repaint-counting helper that hooks into a component's cached image. The copies differ slightly in form. I want one shared copy that every test uses, so that further repaint tests, such as the new drag-veil behaviour, don't add yet another copy.

This Knob test file defines a RepaintCounter in its anonymous namespace. It derives from juce::CachedComponentImage, paints nothing, and bumps a referenced int in invalidateAll and invalidate. The amp selector test and the amp visual test define almost identical copies. The only real difference is how they return true: the comma expression "++count, true" here, and "++count > 0" in the visual test. Since count is a reference, every copy counts the same way. I'm moving the helper into a shared RepaintCounter.h under editortest, next to the mouseEventOn and render helpers these tests already pull from that namespace. Here I include it, add a using-declaration, and delete the local struct. The other tests do the same.

The shared version has to keep the same constructor, taking an int&, and return true from both invalidate methods. Otherwise the existing assertions on repaint counts would change meaning. Nothing in this file's tests should change. They should still build and pass, which shows the shared helper behaves like the copy it replaces.